Stopping a transcription run or an AI correction pass waits for the correction request already sent to the model. That can take minutes. Cancelling should cut that request off at once. The file should stay raw and pending, and the cut should not count as a failure.

Today the run's cancellation is a plain bool, m_cancelRequested, and the correction pass uses another bool, m_correctionPassCancelled. Each is only checked between files and cycles. Corrector::correct has no way of learning about either, so in correctForRun a request already in flight runs to the end, however long the model takes. I'm replacing each flag with its own Cancellation object, m_runCancel and m_correctionPassCancel, that the workers can poll and that can be handed to Corrector::correct. Handing it over lets the request itself be aborted, instead of adding more polling points that still wait on the network. When the abort surfaces as a CorrectionError, I also have to tell it apart from a real error. If its kind is cancelled, correctForRun must not set failure, so the file goes back to pending rather than being marked as failed. I still record isBackendDown as before.

The same reasoning applies to the correction pass. correctTranscript returns false on a cancelled error. correctionCycle then stops without counting that file as done, because it wasn't attempted to the end. start, haltRun, finishRun, runSummary and cancelRequested all move over to m_runCancel. Tests should check three things: cancelling between files stops the pass without a notice, cancelling mid-request leaves the file raw, and it never counts as failed.